When the ratio box on the parameters form is cleared and a reading is taken, the energy fields still show a number, either the old value or one computed from a meaningless scale. With no ratio they should stay blank, and they should fill in again once a ratio is entered.

Today, pressing Command1 with Text6 empty probably converts the blank text to some default, most likely zero, and still writes energy values into Text7 and Text9. Or it skips the update and leaves whatever Text7 held before. Either way the user sees a figure that was never valid for the current ratio. With no scale the honest display is nothing. So the read path should treat an empty ratio as "no scale" and clear both energy fields. It should neither refuse the read nor show an error. I still need to check how the ratio text is parsed and whether zero should get the same treatment.

A test should open a T6534K form, set module energy counts, and preload Text7 with a stale "3.0". Then it clears Text6 with a real Delete keypress, reads, and expects both Text7 and Text9 to be empty. After that it unlocks, types "1", reads again, and expects Text7 to start with "1.25". That shows the blank state does not stick and the module counts on in the meantime.